When the desktop's "reduce motion" preference is toggled while the application is already running, the animated parts of the main window and the open tray panel do not all react together. These are the globe, the flow ring, the nudges and the connect spinners. Some keep animating and hold the shared frame clock awake. The fix should make each moving part in both windows stop at the moment reduced motion is turned on, so nothing stays registered on the frame clock. Each part should start moving again when the preference is turned off. This matters for users who are sensitive to motion and for idle CPU use.

The main window and the tray both take a ReduceMotionObserver. The window gets it through MainWindowServices and the tray through its constructor. The animated widgets inside them register with the shared TessaronFrameClock while they move. What I need to confirm is that every animated piece reacts to a change in the observer after startup, not only to the value it read when it was built. The symptom is that a live toggle leaves some members on the clock. That probably means the flow ring, nudges or spinners check the preference once, or only when an animation starts. It could also be that the tray panel, created later by togglePanel, never receives the observer.

The cleanest approach is for each animated part to subscribe to the observer's change signal. On a change it would leave the frame clock, or rejoin it if it should still be moving. I don't want a top-level broadcast that walks the children, because that breaks as soon as a new animated widget is added. Rejoining needs care. A part should go back on the clock only if its underlying state still calls for motion. A spinner should restart only while connecting, and the ring only while connected. A part must also never register twice, otherwise the member count drifts across repeated toggles.

The test has to cover two different animated states: connecting, after clicking tessaron.connectButton, and connected, after the tunnel reports VpnStatus::connected. In each state I record memberCount() as the baseline. Then I toggle reduce on and off twice. With reduce on, the count must be exactly zero and isTicking() false. With reduce off, the count must return to exactly the baseline and the clock must tick again. Comparing against the baseline catches both parts that are left behind and parts that register twice.

The observer is built on a connection named "none" so that it is driven only by setReduceMotion. The tray panel has to be open and exposed before measuring, so that its own animators count toward the total. At the end the window is deleted explicitly, which keeps the teardown order predictable alongside the stack-allocated tray and fakes.